Today a program started from a folder named "bin" counts as having its own folder, and so keeps its settings beside the executable, unless an installed metainfo file for the application sits in a sibling share folder. A copy placed in something like local/bin or opt/pinwright/bin without that file therefore writes into the bin folder. Any folder named bin should count as installed. Other writable folders stay portable, and a path given with or without a trailing separator should be judged the same way.

IsOwnFolder decides whether the program keeps everything beside its executable or follows the user's usual places. For a bin folder it now depends on a marker: the current test shows a fresh bin folder counting as own until a file named from kApplicationId plus ".metainfo.xml" appears under share/metainfo next to it. That marker is present only when the program was installed with that layout. Many real setups, such as a hand-copied binary in a bin folder or a prefix under opt, lack it, so the program treats a shared bin directory as its private portable folder. I want a simpler rule: the last component of the folder being exactly "bin" means installed. Probing for neighbouring files is fragile, and no one sets up a portable copy in a folder named bin.

The rule has to compare whole path components, not prefixes or substrings. "binaries" stays own. "bin/tools" stays own because only the final component matters. Deeper paths ending in bin, such as "local/bin" and "opt/pinwright/bin", are not own. A missing folder remains not own, as it is now. Callers may pass the folder with or without its trailing separator, so the final component has to be found after any trailing separator is stripped. The test should check every case in both forms, with SCOPED_TRACE naming the case. The metainfo setup goes away from the test. The check for writability probably stays as it is, and the ResolvePlaces test above still needs a look to confirm it agrees with this rule.